When one archive folder inside an hour folder cannot be read, the archive list comes back empty. The only failure is the size measurement, yet every readable archive disappears. The list should still show every archive in the hour, and only the size caption should be missing.

Today `fill` sets `hourFolder` and then measures the hour folder's size before it enumerates any archives. It calls `measureFolder` twice, once for the rounded megabytes caption and once for the byte tooltip. The size walk descends into every archive, so an archive it may not read makes `measureFolder` throw. That happens before the loop over `fso.subFolders`, so no rows are produced. The existing test expects exactly this: an unreadable archive folder ends the fill at the hour size and leaves the rows empty. The measurement also walks the whole tree twice for no reason.

I'll move the measurement after the listing loop and take it once into a `std::uint64_t`, then build both `sizeCaption` and `sizeToolTip` from that one value. If it throws now, the rows are already filled, and the caller probably still records the error and leaves the caption unset. I still need to check how `fillArchiveList` catches the throw. A new test should make the measure throw a permission-denied error. It should pin that the error number is 70, that there is no `sizeCaption`, and that both archives "a" and "b" are still listed in order.